Today the only way to get a new mod into "Mod Database" is to put its package folder under the program's mods folder by hand. Users should be able to drop mod archives or package folders anywhere on the main window and have them imported. A long import should show its progress and be cancellable, and the user should be told what was imported and what was refused.

The main window header declares the frame as the core's View. It holds the lists, buttons and ModManager, and it has no way to take files from outside. Drops need to reach every child that could receive them: the frame, its panels and both lists. Each gets a file drop target. The target should not import inside OnDropFiles, because that keeps the source program waiting, so it defers through CallAfter to a new public ImportDropped(paths) on the frame. ImportDropped converts the paths and calls ModManager::ImportMods under a busy cursor with a progress callback. A short import should not flash a dialog, so the callback shows nothing for the first second. After that it rate-limits updates and creates a wxProgressDialog lazily.

The dialog has to live beyond the callback's calls, so the frame holds it in a unique_ptr member. That means the header needs wx/progdlg.h. The Cancel button maps onto the callback returning false. Update is capped below the maximum so that wxPD_AUTO_HIDE does not close the dialog early. ShowMessage must reset the dialog first. Otherwise the app-modal progress window would sit over the final report. Tests should pin the import messages and the refusals at the core and command-line level.